Converting a plain text or PDF of millions of short lines to DOCX can make a document part far larger than the text itself, because each line becomes a paragraph of markup. Today that part is only held to a general zip expansion limit. The caller should choose the bound, and a text past it should be refused with a clear "too many lines" message that names the source, not a bare generic failure.

Right now writePlainDocumentPart wraps the sink in a SinkDevice bounded by zip::zipExpansionLimit, and writePlainDOCX has no say in that bound. The converter that calls it cannot choose a limit tied to what the output check can afford. That check probably reads the document part back whole, at about twice its size. It also cannot tell its user why the conversion failed. I'll add a maxDocumentBytes parameter to writePlainDOCX and pass it down to the SinkDevice. The caller picks the value, 1'000'000'000 in the converter. I'll keep the throw where it is, so it happens as soon as the part passes the bound and not after the whole file is deflated. The converter's writePlainText catches the ConversionError of kind beyondLimit and throws it again with the source name and formatByteCount of the bound. Errors of any other kind pass through unchanged.

Every caller of writePlainDOCX needs the new argument, tests included. In the tests I'll pass 1'000'000 to the existing round-trip and folder calls. I'll add a case with 100'000 line feeds under a bound of 100'000 bytes. Each empty line still becomes paragraph markup, so that input passes the bound. The test must get a ConversionError whose kind is beyondLimit, and must fail if the write returns normally. A folder given as the output path should still throw filesystem_error.